For a Veloxa camera's colour playback, Save Settings writes the .clr with the rows in playback order, not the order the camera decodes with. A mosaic beside that file then reopens in the wrong colours. Saving and loading should keep the camera's order in the file.

Today ColorAdjustController::save writes m_owner.GetMatrix(0) straight into the .clr, and load takes the file's rows as the working matrix unchanged. That is fine for a camera whose playback shows its rows as they are. A Veloxa playback decodes with the camera's row order reversed, though, so the file gets the shown order while a reader of the mosaic decodes with the file's rows as they stand. The owner already knows this through DecodingRows, but the controller never asks it. I mean to let the owner translate both ways, working to file rows and file to working rows, and to have the controller call it on save and on load. The alternative is to special-case the camera in the controller, but the owner interface is already where that knowledge lives.

The owner interface gains the pair of conversions as pure virtuals, so every owner has to provide them. The plain camera owner passes rows through in both directions. CAVIView maps with cameraRows unless it is a colour stream or decoding is off, and DecodingRows becomes fileRows applied to the working matrix. The reversal is its own inverse, so workingRows can reuse fileRows. Tests should pin down that a reversing owner's file holds the rows reversed, and that loading that file gives the original working rows back. They should also check that the Veloxa playback's saved coefficients equal the swapped rows.